The tray icon has no way to show a non-modal desktop notification. Alerts about the metered account, such as a usage threshold being reached, need a transient message that works with a notification area and also on desktops that have none, without blocking the app.

The tray wrapper only knows whether a notification area exists (inArea_, available()) and can watch for one. Nothing shows a balloon. The alert checks that will run from the save timer in TfPrinc need a way to say something once, so I'm giving the TrayShell interface a virtual showMessage. It defaults to returning false, which means test shells and other shells need no changes. QtTrayShell implements it with QSystemTrayIcon::showMessage at Information level for 15000 ms, but only when the icon is visible.

TTrayIcon::ShowMessage tries the shell first when inArea_ is set. Without a notification area, the Qt balloon has nowhere to appear. So it falls back to a freedesktop Notifications Notify call on the session bus, sent with send() rather than call(), so the UI never blocks waiting for a reply. The return value only reflects whether the message was queued, not whether it was displayed. A test should check that shell success short-circuits the fallback, and that it is skipped when inArea_ is false. I still need to confirm the build links the D-Bus module.